The network schematic, as it appears in the window and in the exported report, should let a reader see at a glance where the steam comes from and where the network fails. The source should be drawn as a square and the other nodes as circles. A pipe that failed to compute should be red. The pipes leading to the critical consumer, and that consumer itself, should be drawn heavier than the rest. These drawing rules need a test so they cannot quietly drift.

The schematic is built from a document and its calculation result as a flat list of items. Each item is a pipe or a node, carries the index of its segment or node, and has a width, a colour and a square flag. `SchematicView` draws from the same `schematic().items`. Because of that, testing `makeSchematic` directly pins both the window and the report. That is cheaper and more exact than inspecting rendered pixels or a PDF.

I'll build a small tree from `mainOf(3)`: S feeds A, and A feeds B and C. I make the A–C pipe 20000 long so the pressure runs out there. I assert that segment 2 really comes out `failed` before checking the drawing, so the test can't pass for the wrong reason. The critical consumer is then C, and the path to it is S1 and S3. S3 is on that path and has failed, so it should be both heavy and red. This covers the case where emphasis and failure fall on the same pipe. S2, off the path, stays at the normal width and isn't red.

I expect pipes first in segment order, then nodes in result order. S is the only square. C, as the critical node, gets width 3, while the other nodes stay at 1.5. Path pipes get 3.5 and the rest 1.5. The red is compared against `QColor(200, 40, 40)` exactly.

I'll flatten each item into a short string, such as "S3 3.5 red" or "S□ 1.5 ". Comparing the whole list at once then gives one readable failure message and checks ordering, kinds, shapes, widths and colours together.